Exporting a report currently does nothing useful. ExportDocument only sets the filter's Report and returns true, even though no prepared pages are handed over. Exporting should walk the report's prepared pages through the filter, and it should report false when no export layer is available.

Today ExportDocument rejects a null filter, assigns filter->Report = this, and returns true. The caller is told the export succeeded when nothing reached the filter. The walk over prepared pages belongs to the export layer, not the model. So the report should call whatever walk that layer registers through ReportServices.h, the same way PrepareDocument now gets its band engine from a registered factory. I fetch ExportWalk() and return walk && walk(*this, *filter). With no walk registered, the result is false, which matches the header's promise of "false when nothing was exported".

The null-filter check stays. I no longer set filter->Report here, so the registered walk probably has to do that, and it needs a look. The filter constructor is also moving out of line, and I should check what it now does.

Tests should pin three cases:
- a null filter returns false;
- with no walk registered, the result is false;
- a registered walk is called once with this report and this filter, and its result is passed through.